On the NT family, the Grammar menu always sends the user to the publisher's web page for the grammar notes. A build that has no publisher site configured ends up opening a broken or empty address. Such builds should instead open the grammar page shipped beside the program with the default application. The About box should also know which web host the build uses.

Today Grammar_Click checks platform->platformId() against ntFamily. On NT it opens QUrl(grammarPageAddress()) unconditionally. Elsewhere it starts winhelp on parsel1.hlp found via besideProgram and the program directory. The NT branch therefore assumes a publisher site always exists. I want the choice between the remote page and a local page to depend on the build's configured web host. So I capture parsella::webHost() once, as a member initialised in the constructor. That value drives a helper, grammarTarget(webHost, programDirectory), which returns either the site URL or a file URL for the shipped page. Keeping that decision in a free function rather than inline in the slot makes it testable without a window or a platform.

The non-NT winhelp path stays as it is. frmCopyright should get the same host so its links match; today it is given only the platform. Its constructor probably needs a new parameter, and that still needs a look. Tests should pin grammarTarget for an empty host, giving the local file beside the program, and for a set host, giving the remote page.